When a lens is stored or recalled in the lens memory, only its serial number and focal length are kept for it. The service record of the lens's checks therefore cannot say what lens it was, and the operator cannot write down the make and model anywhere. The serial-number keypad should take a make and model typed on the keyboard. That text should go with the lens on the bench and into its check records. It should stay with that lens when the same serial comes back without new text, and it should be dropped when a different lens is stored.

The serial-number dialog, TStoreRecallInputForm, has a top panel 68 high. It holds two value fields: the serial number, entered through the digit keys, and the focal length, filled in by FormShow. Under it sit the key panel and the bottom panel with Store and Recall. Store and recall go through WritePrevious and RecallPrevious, and all they record about the lens is state_.LensSerialNumber. Nothing in the dialog accepts free text, so there is no way for a make and model to reach state or the check record.

I'll add a real keyboard-editable line edit to the top panel, below the focal length. makeEdit probably builds read-only, keypad-driven fields, so I set it writable with strong focus and give it a placeholder and a max length of MakeModelMaxLength. That constant lives in the header, sized for a long anamorphic name. To fit the field, the top panel grows from 68 to 96, and the key panel and bottom panel move down by 28. The client size becomes 193 by 373, and every child position below the top panel follows, so the layout test's expected geometry has to move with them. FormShow clears the field so each opening starts empty. makeModel() returns the text with blanks evened out through simplified(), so "Cooke  S4/i 75 " becomes "Cooke S4/i 75".

The rule for how this text meets state belongs with the store and recall code, not in the dialog. A new setLensOnBench replaces the bare serial assignment. If text was typed, it becomes LensMakeModel. If nothing was typed and the serial is unchanged, the earlier make and model stays. If nothing was typed and the serial differs, it is cleared, so one lens's name never lands on another. I considered keeping the text in the dialog across openings, but that would carry it over to a different lens. Clearing it on show and deciding by serial is clearer. One edge case is Return in the field: a QDialog's default button could fire on Enter and store. The test must check that Return alone leaves the serial unchanged, and the button setup probably needs a look to make sure that holds.

The test should type into the field with key events and press Return, then click Store, and check both LensMakeModel and the make_model on a new check record across four steps. The first types text for serial 47, and the blanks are evened. The second stores 47 again with nothing typed, and the name is kept. The third stores 48 with nothing typed, and the name is cleared. The fourth types a new name for 48.